The recipe loading code, like the recipe check, signing, run plan and recipe tests around it, has drifted from the project's formatting. Several lines run past the 100-column width used elsewhere. Long calls and ternaries are wrapped by hand in ways the formatter would not choose, and a test table has a stray space before a closing brace. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later diffs only show real edits and style noise stops getting in the way of review.

The reader in this file checks a recipe's JSON. In ReadEntry it rejects unknown fields through OnlyFields and pulls vid, pid and the other text fields through reader.Text, with a pattern, a description and a required flag, and the flags through reader.Flag. LoadRecipe parses the document, reports parse errors with Position and the error string, hashes the bytes into recipe.sha256 and then reads the name and policy. All of that is correct. The trouble is layout. The "file" and "version" Text calls and the "name" Text call go past 100 columns. So does the parse-error Fail call, and the sha256 assignment is wrapped in a spot the formatter would not choose. The OnlyFields field list is broken in a spot the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. I could fix only the lines that are too long, but the other files touched in the same work have the same drift. PlanLine and RunRecipeCheck wrap their arg chains by hand. SignRecipe splits the first two clauses of a condition, though they fit on one line. RunPlan::Decide has long declarations and a ternary whose second branch is misaligned by one column. The recipe test has a long QJsonObject line and that stray space. Hand-fixing each one would leave me guessing at the formatter's choices. Letting the formatter decide gives the same output for everyone, and the next run will not rewrap anything. Raising the column limit would cover up the long lines, but it would reflow the whole project, so I will keep 100.

The thing to guard is that nothing other than whitespace moves. Argument order in the Text calls must stay as it is: the object, the where prefix, the key, the pattern, the description, the output pointer and the required flag. The required flags are true for file, sha256 and name, and false for version and address. The OnlyFields list must still hold exactly "match", "file", "sha256", "size", "version", "address", "verify" and "reset". String literals must not be split or merged in a way that changes the text. The adjacent literals in VerifyRecipe's error and the test's replace string simply concatenate, so rewrapping them leaves the message the same. The test's expected substring loses only the space between the closing quote and the brace, which is outside the literal.

I also need to look at any other sources the formatter would touch once it runs over the tree. If it rewrites files outside this area, I either take those too or limit the run to these files. That way the work stays a pure style pass and does not mix with anything else.

No new behaviour needs a test. The existing recipe tests should pass unchanged. That includes the refusal cases keyed on exit codes and message fragments such as "98304 bytes, the recipe pins 4096" and "firmware[0] altered.bin: its SHA-256 is ". The check that matters is that the formatter, run again over these files, reports nothing to change.